The web view asks its delegate whether a navigation may start, but only passes the request and the navigation type. The delegate cannot tell whether the page's main document started it, or an embedded frame loaded from some other URL, or a server redirect. The web app delegate decides by comparing its own www folder against the view's request URL. That URL tracks whatever is loading, not the document actually shown. So a navigation from such a frame or a redirect gets the same standing as one from the app's own page. Delegates need to know where each navigation comes from, and existing delegates must keep working unchanged.

Today `ask` sets `navigationIsUserGesture_` and calls `shouldStartLoadWithRequest` with the request and type, nothing more. Both decision paths defer the question through `decideInTurn`, so the delegate may be asked well after the engine raised the decision. By then the page may have moved on. The app delegate's `pageIsOwnWebApp` reads `request()->url()`. That follows the page's navigations, including ones still in flight, so it answers for a page that might not yet be shown.

The underlying problem is that WebKitGTK's navigation action does not say which frame started it. I can't get "main frame or not" from the engine directly, so the view has to infer it from what it does see. Two signals help. First, a response policy decision whose response is not the main frame's main resource means a frame is receiving a document fetched from a URL. That should probably be the only way frame content arrives with a policy decision; frames the page writes itself, srcdoc and about:blank, should not produce one, and so remain the page's own. Second, `WEBKIT_LOAD_COMMITTED` marks a new main document, which takes the previous document's frames with it. So the engine keeps the last committed URL and a sticky "has held a frame document" flag. It sets the flag on the response decision and clears it on commit. A navigation counts as the main frame's only while the flag is clear, and never when `webkit_navigation_action_is_redirect` says a server redirect started it. The flag stays set even if the frame is later removed; I prefer that to guessing.

The source must be captured when the decision arrives, in the lambda capture, not computed inside `ask`. Asking the view's state at answer time would describe a later page. That is why I don't reuse the `navigationIsUserGesture_` pattern here; it works for the gesture only because the gesture comes from the action itself.

On the interface, changing the signature of `shouldStartLoadWithRequest` would break every existing override. Instead I add a second virtual, `shouldStartLoadFromSource`, taking a source struct. Its default forwards to the old one, so existing delegates see no difference, and `ask` always calls the new one. The web app delegate overrides the new one. Its old entry point forwards with an empty source, meaning nothing vouches for the page. `pageIsOwnWebApp` switches to a new `documentURL()` accessor on the view, so it judges the document actually shown rather than the pending request. The view's documentation should mention that every decision carries a source. The header should also explain the limits: unknown after frame documents arrive or on redirects, and "" for the app's own loads before any page.

For the commit case I split `WEBKIT_LOAD_COMMITTED` away from `REDIRECTED`. It records `webkit_web_view_get_uri`, using "" if that is null, clears the flag, and still calls `followPage`. The response handler needs `self` before the `wouldDownload` early return, so the flag is set even for frames the engine will show.

The test should record the source per URL and walk through a sequence of navigations. A page navigation before any frames reports the main frame with the page URL, and `documentURL()` equals that URL. After a srcdoc frame, the answer should still be the main frame. A frame loaded from a URL that navigates, and a frame whose load is redirected to a custom scheme, should both be non-main. A page navigation after those frames should also be non-main, since the view can no longer vouch for it. After loading a next page, a navigation should again be the main frame, with the new document URL.